A station that lists FLAC or Sun audio (for example "*.wav;*.mp3;*.flac;*.au") gets no information file and no catalogue entry for those files. The build only accepts a file whose last four characters, with a leading star, appear in the pattern, so any extension that is not three letters is dropped. When a station's pattern lists other extension lengths, every file the pattern matches should get an information file named by its real extension. Stations on the built-in pattern, or on three-letter patterns, must keep today's naming, so that catalogues shared with Windows stations stay the same.

Today informationFileForBuild turns down any path of four characters or fewer. Otherwise it puts a star before the last four characters, upper-cases them and looks for that text in the upper-cased pattern. On a match it names the file with informationFileForDisplay. That is the three-letter rule: "Song.MP3" matches "*.MP3", but "Song.flac" gives "*FLAC", which nothing matches, so FLAC is silently left out. informationFileForSelection already names the file by its real last extension. This file's existing test shows the two rules agree only on three-letter extensions.

I don't want to switch every station to the selection rule. The built-in pattern lists mpeg, and catalogues built on Windows stations depend on the old behaviour, where "Song.mpeg" gets no information file at build time and "Song..ain" when listed. So I gate on the pattern. A station keeps the three-letter rule if its pattern is exactly CataloguerConfig::defaultFilePattern(), or if every part is "*." plus three characters with no further star and no question mark. "*.m?3" and a bare "*" must not count, because they can match names the old rule would mishandle. The parts should come from the config's own splitter, so that spaces and a trailing semicolon, as in "*.wav;*.mp3; *.ogg ;", still read as three-letter.

Outside that rule, a file counts as listed when its name, not the whole path, matches one of the parts as a case-insensitive wildcard. That is why "/m/v1.0/Song.flac" gives "/m/v1.0/Song.ain" and "Song.flac.txt" gives nothing. A listed file is named with informationFileForSelection. A second function, informationFileForList, picks the matching naming rule for a listing, without the membership check, so that a listing and a build agree on the name.

Other code probably has to change too. The builder should use the new naming. Its work count will likely fall because unlisted files stop being counted as work, and it should probably log what it leaves out, such as the built-in pattern's "Odd.mpeg". A listed file that no decoder opens should still be catalogued with a zero length. I still need to check the builder tests.

In this file I move the build checks out of the agreement test into a new test. That test pins down keepsThreeLetterRule for the built-in pattern, a padded three-letter pattern, a FLAC pattern, a wildcard with "?" and a bare "*". A table of cases then checks build and list names together: upper-case "MP3" and "AU", mpeg under the built-in pattern, flac and ".mp3" under three letters, ogg under a short pattern, a dotted directory, an unlisted ogg, and a double extension. The test needs the config header for the built-in pattern.